The headless messaging test that checks quit ordering and one-shot escape is longer than it needs to be. Each "works once, then refuses" property is spread over two or three separate expectations. These cover repeat or invalid class registration, destroying a window twice, unregistering a class twice, and the escape flag being reported only once. I want each property stated as a single expectation so the test reads as a short list of behaviours. It must still check exactly the same things.

The test registers a class with a procedure that returns 5, then checks each refusal separately. Three expectations cover rejecting the same class again, a class with a null procedure, and a class with a null name. Two more cover destroying the window (first succeeds, second fails). Two cover unregistering "c", and two cover escapePressed after pressEscape. Each pair is really one property, either "rejected in every case" or "succeeds once and only once". Spreading them out makes the test longer without adding coverage.

My plan is to fold each group into one expectation. The registration cases become one EXPECT_FALSE over the three calls joined with ||. Each once-only pair becomes one EXPECT_TRUE over the first call joined by && with the negated second call. I'm not adding a helper or a custom matcher. The checks are simple, and a helper would hide the call order, which matters here.

The trade-off is short-circuiting. If an earlier operand already decides the result, the later calls don't run. For example, if the first destroyWindow fails, the second is never made. This only happens when the expectation is failing anyway, so passing runs do the same calls in the same order as today. It also leaves the same state for the later steps: dispatching to the destroyed window, reading its clientRect, and creating a window after unregistering. A failure message will now name the whole expression rather than the single call that went wrong. That is acceptable for checks this small.

The test should keep pinning down the same things. Duplicate and malformed registrations are rejected. Destroy and unregister each succeed exactly once. The escape press is reported once and then cleared. The unchanged quit-ordering and dispatch checks stay as they are.